Several commands that only read an account's outbox bag repeat the same startup sequence: parse the command line, take exactly one account operand, open the outbox directory, then open the bag for reading. Each copy maps failures to stop reasons by hand. The startup should be shared so these commands behave consistently.

This file already offers readcommandline, which parses args against the known options, and oneaccount, which requires exactly one operand and copies it into the account string. Read-only commands probably still chain these themselves, then call open on the outboxdir and openbagtoread from folder/bag.h, and turn each failure into an outcome. That boilerplate is easy to get subtly different between commands. So I am adding one helper beside oneaccount. A parse or operand error becomes outcome::failed(stop::commandline, s). A failure in dir->open or openbagtoread becomes stop::opening. Success returns a default outcome. The helper passes the missing flag through untouched and does not treat it as an error, so each caller still decides what a missing bag means. The account string stays local because callers only need the parsed line, the opened dir and the bag.

The file now needs the folder/bag.h include. Callers still need a look so their hand-written sequences can switch to the helper. A test should pin down several cases. With no operand, or with two, the result is stop::commandline. An unopenable account gives stop::opening. A missing bag succeeds with *missing set.